Quitting with 'q', from the status screen or from the network list, silently drops any settings the operator has changed but not yet applied to the loom. Nothing on the status screen says such changes are waiting. The log also does not record whether an apply succeeded or what was left behind. The status screen should remind the operator of unapplied changes. On a terminal, quitting with changes pending should ask for confirmation first. The apply outcome and any quit that leaves changes unapplied should be written to the log.

Today `showApplyOutcome` prints "Applied." or "Not applied:…" on the console only. Both 'q' handlers set `state::quit` directly. The only record of unsent edits is the five change flags in `loomSettings`: `hostnameChanged`, `wifiChanged`, `wifiConfigChanged`, `dhcpChanged` and `staticChanged`. So the fix is to turn those flags into a readable list. I pair each flag with its `SentField` and name it through `labelOf`, so the wording matches the apply report. A small table of const references to the atomics reads better than five separate ifs and keeps the order fixed. Each flag is read once, as a plain load.

From that list, the status screen gets a line saying what is not yet applied and that 'a' applies it. Quit gets a check that returns true at once when nothing is pending. On a terminal it asks for "y" and refuses any answer other than "y" or "yes", so both callers fall back to `state::showStatus`. If input ends, it logs that through `logInputEnded("quit")` and quits. Piped input is never prompted, but the quit is logged with the pending names. I won't apply automatically on quit. The operator should decide, and a script should not hang. The yes-check now lives in the input module as `answeredYes` and is shared with the firmware confirmation. That one used to trim CR and LF too, so whether `readAnswer` already strips the line end still needs a look.

Tests should cover the following:
- With no flags set, quit proceeds without a prompt.
- Several flags produce names in table order, joined by ", ".
- On a terminal, "n" keeps the session and " yes " quits.
- Piped input quits and writes the log line.
- Apply outcomes appear in the log.